The construction sheet command prints the cut list, the mast holes, the twist and a drilling template. It says nothing about how to match the antenna to the coax. It also assumes the calculator's own tube, sharp corners and millimetres. Builders need the match section worked out from a nec2c model of the sheet's antenna, for the coax impedance they actually use. They also want to give their own conductor diameter and corner bend radius, and to read lengths in inches. If nec2c is missing, the sheet should still be written and should say why no match is given. Ctrl-C during modelling should leave no file behind.

Today SheetCommand reads the style, frequency, polarisation, an optional mast diameter and the paper. It calls ComputeConstructionSheet with four positional arguments and writes the PDF. No model runs anywhere on this path. The sheet has no match section, and the builder cannot change the conductor, the corners, the units or the coax impedance. The description text only promises the cut list, the holes, the twist and the template.

The inputs are growing from four to eight, so I'll build a SheetRequest and pass that to ComputeConstructionSheet rather than extend the positional call. The new inputs are conductor diameter (optional, so the calculator's tube stays the default), bend radius (defaulting to 0.0), units (defaulting to millimetres) and z0 (defaulting to DefaultZ0Ohm). The sheet tests still call the positional overload with a 500.0 mm mast, so that overload probably stays alongside the request form.

Computing the sheet can now raise a ModelError as well, and it gets the same Fail path and detail text as a SheetError. After the sheet is computed I run the model in a helper, ModelTheMatch. It starts a ModelRunner on the sheet's geometry with the chosen Z0 and a 0.66 factor, probably the coax's velocity factor. It then spins QCoreApplication::exec until AllFinished fires, or until a SignalCatcher reports an end signal. The event loop is needed because the runner is asynchronous, and I skip exec when nothing is running or a signal has already arrived.

I keep interruption and failure apart. An end signal cancels the runner, prints the strsignal text with "no sheet was written", and returns 128 plus the signal number, so the shell sees the usual code. A missing nec2c, a throw from StartGeometry, a run with no figures, or a throw from AddModelledMatch are different: none of them stops the sheet. Each one records the reason through AddMissingModel. When the sheet ends up with no modelled match, the command prints "the sheet gives no match to Z ohm:" with the reason on stderr, then writes the PDF anyway. A builder without nec2c still gets the cut list and the template.

For validation, z0 and the conductor diameter go through a PositiveNumber validator. It parses with stod, requires that the whole text was consumed, and rejects anything not above zero or not finite, including inf and nan. A bad value is then a CLI11 usage error, not a sheet error. Units accept only the names LengthUnitName gives for millimetre and inch, following the pattern PaperOf already uses. Bend radius deliberately gets no CLI check: 0 is valid, and a negative or oversized radius needs sheet context, so the sheet reports those with its own wording. That gives "the bend radius must be 0 or a positive number" and the top-arm fit message. A conductor as wide as the mast also fails at the sheet level.

The tests should check four things. First, the cut list in inches reflects the bend radius correction, and a 75 ohm match appears on the sheet. Second, with PATH pointing nowhere, the run exits 0, explains the missing nec2c on stderr and on the page, and shows no nH figures. Third, bad units and zero sizes are usage errors. Fourth, the bend radius and conductor errors exit 1 and leave no file. The fitting-mast helper in the sheet tests now caps at LargestMastDiameterMm, and the 500 mm mast case moves to 29.6 MHz, where the loops are wide enough for it.